When a board's program file is missing or too short, the fatal-error screen gives only a generic "missing or shorter than N bytes" line, and each board words it differently. Every board should instead report the actual loader failure, so players and maintainers can see exactly which file is at fault and why.

Right now VblankMachineMissingProgram takes the program name and builds its own message with snprintf into a fixed 160-byte buffer. It always claims the file is "missing or shorter than" programBytes, and it substitutes "the program" when the name is null. It then logs the text and shows the fatal-error screen when gFramework exists. That message guesses at the cause. Since LoadProgramRom is moving to LoadProgramImage, which fills in a failure string, the better fix is to hand that string through unchanged rather than rebuild a vaguer one here. I also lose the fixed buffer and the cstdio include.

So the function takes a const std::string& failure and passes failure.c_str() to FatalErrorScreen, still under files.name. It only logs when there is no framework, because otherwise the message would appear twice. The header declaration has to change to match. Probably LoadProgramImage also handles a null program name, since the old "program &&" guard is gone. That needs checking. A test should confirm that the exact failure text reaches the error screen, and that it reaches the log when there is no framework.